The C sources and the tests are formatted by hand, and the style drifts from file to file. Function and TEST bodies open their brace on a separate line, many lines run far past 100 columns, one-line struct definitions are crammed together, and trailing comments are set off by two spaces. This makes diffs noisy and review harder. I want the WAV tests, the CLI tests, the synth tests and the WAV reader/writer to follow one consistent layout. Braces should sit on the same line, long lines should wrap at about 100 columns, and trailing comments should be separated by one space. Behaviour must not change at all.

Right now the WAV test file defines TEST(Wav, ...) with the opening brace on its own line. The other files do the same: sample_to_pcm16, put16, write_wav, seek_to, src_read and decode_one in the reader/writer, and SetUp, cli and tone_file in the CLI fixture. Lines such as the BadFile struct, the adpcm chunk expression, the table of malformed cases and the combined EXPECT_TRUE checks go well past 100 columns. Trailing comments like "// a full disk" and "// stops at the first failure" are separated by two spaces. Nothing here is wrong at runtime. The problem is that layout is decided by whoever last touched a line.

I'll treat this as a purely mechanical reformat and apply it to every affected file at once: the WAV tests, the WAV reader/writer, the CLI tests and the synth tests. Hand-tuning each line would just recreate the drift. The conventions are attached braces for functions and test macros, wrapping at roughly 100 columns with continuation lines aligned under the open parenthesis or operand, one space before trailing comments, and multi-line structs instead of one-line struct definitions. Short accessors such as get16 and get32 already fit on one line and stay that way. Only the long one-liners, such as Sink::put and the per-sample loop in write_wav, get broken up.

The main risk is a line break that changes meaning, so I need to watch a few spots. In the CLI round-trip table, the adjacent string literals "0123" "1112" "6543210\n" end up on separate lines. Adjacent literals still concatenate, so the expected output is the same string. The comment "clipped, rounded toward zero, NaN silent" stays attached to the fmt declaration after it wraps. It must stay near the expected-bytes expression it describes, and must not slide onto an unrelated line. In the BadFile initialisers, wrapping splits each brace-list across lines without reordering fields. The seven-field order of name, bytes, rc, samples, rate, first and says has to stay exactly the same. Otherwise a verdict string could end up in the wrong column.

The conditional inside EXPECT_EQ, which picks load_wav_mono_float or load_wav_mono_float_mem depending on from_file, wraps at the ternary. The comparison against c.rc has to remain the macro's second argument and must not get absorbed into the ternary. The same goes for the && chains in EXPECT_TRUE: wrapping them must not change their grouping or precedence. In the #ifndef _WIN32 block, the preprocessor lines stay at column zero and the /dev/full check stays inside the guard.

In the reader/writer, only brace placement changes, plus one wrapped for-loop body in write_wav. The loop body is still a single statement, so no braces are needed. The early refusal checks against WAV_MAX_SAMPLES in write_wav and save_wav keep their exact conditions. The seek_to body keeps its _WIN32 branch intact.

No new tests are needed, because nothing observable changes. The existing suite is the check. The byte-for-byte WAV expectations, the malformed-file table with its rc, sample counts, rates, first samples and messages, the sink failure count of 2 and the CLI round trips should all pass with identical expectations. If any of them fails after the reformat, it means a break changed meaning, and I'd fix the layout rather than the expectation.